Encoding an animated GIF gives no word of how far it has got. Long animations can take a while, and a caller that writes the file, such as the command line, cannot report progress. Callers want to hear, frame by frame, how far encoding has come.

Today `encodeGifAnimation` takes the animation and a loop flag. It hands the frames to `writeFrames`, which reads each one, maps it to the palette and writes it through the `GifWriter`, and nothing outside learns how far along it is. I mean to add an optional `FrameProgress` parameter that defaults to empty, so existing callers keep compiling. `writeFrames` calls it with the index and frame count before taking in each frame, and once more with the count itself at the end, so listeners see completion. An empty callback is skipped.

The WebP encoder gets the same parameter and the same calls, so the two formats report progress alike. The renderer that writes files keeps a callback, probably to pass down, with a note that it runs on the writing thread. The header comment has to say when the callback is called. A test should check that the calls run from 0 up to frameCount in order, including the final one, and that leaving the callback out changes no output.